The report designer dialogs reach into global program settings for field captions and the screen scale. Because of this, they cannot be built or tested with a chosen set of captions. Callers should be able to supply the captions the field list and layout picture show, so these dialogs work from explicit inputs rather than hidden global state.

Today TReportPart fills its FieldList by looping from 1 to fields::kFieldCount and reading settings::settings().fieldNames[n] directly. TRepLayout builds its LayoutPicture with ui::scaleFactor(), and LayoutPicture itself reads settings().fieldNames inside cells(). So the part dialog depends on global settings. Nothing can hand it a specific caption set, and a test cannot control what the list shows without changing process-wide settings.

I'm adding a const reports::FieldCaptions& parameter to the TReportPart constructor, ahead of parent, and I'm pulling in reports/layout_picture.h for the type. The list then takes captions[std::size_t(n)] for the same 1..kFieldCount range. The totals branch still doesn't fill the list. TRepLayout holds captions_ and passes them on in openPart, which keeps the list consistent with the picture. Every other caller of TReportPart has to be updated too. A test should build the dialog for a record line with made-up captions and check that FieldList contains exactly those entries in order.